The repeat scroller always starts its held-button ticks with the same built-in step. The sample list has to move by 10 on its first ticks, while other buttons keep today's behaviour. Each caller should be able to choose the starting step, defaulting to the current one.

Right now RepeatScroller keeps step_ as a member initialised to the class constant FirstStep. Press() calls press_, resets step_ to FirstStep, sets the interval to FirstInterval and starts the timer. Every scroller therefore begins from the same step, and the sample list, which should move by 10 on its first ticks, has no way to ask for that. I don't want a second class or a subclass for one number. I add a constructor parameter, firstStep, that defaults to FirstStep in the header, so existing callers compile and behave as before. I store it in firstStep_, initialise step_ from it, and have Press() reset step_ to firstStep_ rather than to the constant.

The in-class initialiser for step_ goes, because the constructor now sets both members. I also note in the header comment what firstStep is for. The interval handling and any growth of the step inside Tick() stay as they are; I only change where the step starts. The sample list's scroller still needs to pass 10, and that construction probably lives elsewhere. A test should check that a scroller built with a custom first step passes that value to tick on the first repeat, and passes it again after a second Press(). A default-built scroller should still start at FirstStep.